When a program started with --demo ends abruptly, it leaves its demo folder under $TMPDIR (or /tmp) behind. If the data drive was a btrfs image, that image can also stay mounted. Today the next demo run only unmounts such leftover data drives. The folders themselves, and any plain-folder demos, pile up forever. Ordinary terminations such as Ctrl-C, SIGTERM, hang-up or a crash should not leave a mount behind at all. The next demo run should then clear away every abandoned demo folder. It must leave a live demo's folder alone, and any folder it can't tell is a demo.

Today the cleanup at the start of a demo run goes through platform::ReleaseStaleMounts, which looks at mounts under parent + "/norvex-demo-". For each one it asks IsAbandonedDemoMount. That function strips kDataFolder from the mount point, opens the folder's owner file and decides from the process recorded there. So only folders that still have something mounted are ever considered, and the best outcome is an unmount; the folder stays. On top of that, WriteOwner only runs on the compressible path, so plain-folder demos have no owner file and could never be judged abandoned anyway. Finally, DemoSession cleans up only in its destructor, which never runs when a signal ends the process, so every SIGTERM or Ctrl-C during a demo leaves the image mounted.

I want two things. First, catch the ending signals I can catch and at least get the mount out of the way. A signal handler may only make system calls, so I can't run the destructor's Unmount or remove_all there. A single umount2 with MNT_DETACH is enough: the detach is lazy, so it works even if files on D: are still open. I copy the mount point into a static PATH_MAX buffer in the DemoSession constructor before installing the handler. If the path doesn't fit, I simply don't install it. The handler is installed with SA_RESETHAND | SA_NODEFER, so the raise at its end is delivered straight away with the default action. The process then dies the way it would have, and the parent still sees the original signal in the wait status. I cover SIGTERM, SIGINT, SIGHUP, SIGQUIT and the crash signals. The destructor restores SIG_DFL before it unmounts, so a late signal can't detach a mount that no longer exists or belongs to nobody. SIGKILL can't be caught, so that case still leaves a mount.

Second, the startup sweep has to be folder-based rather than mount-based. Otherwise a folder whose mount was already detached by the handler would never be found. I replace ReleaseAbandonedDemoMounts with RemoveAbandonedDemos. It walks the entries of parent, keeps those named norvex-demo-* whose owner file names a dead process, and unmounts data if it is still a mount point. If that unmount fails it skips the folder, because removing through a live mount would empty the image file by file. Otherwise it calls remove_all and counts the folder when that doesn't report failure. IsAbandoned takes the folder directly now. It opens the owner file with O_NOFOLLOW, so a symlink planted in place of the owner file is not followed. A folder without an owner file is still treated as not ours.

For the sweep to cover plain demos, every demo must have an owner file. So WriteOwner moves ahead of the tryCompressible branch. A failure to write it becomes a hard error from BuildDemoMachine, rather than just a reason to fall back to a plain folder. A demo I couldn't later recognise as abandoned is worse than not starting. The message in ApplyDemoArgument changes to say folders were removed, and the header comments for DemoSession and the new function need updating.

Edge cases: the current process's own live demo must survive the sweep. Its recorded process is alive, so IsAbandoned should say no; I should check that the rest of that function compares against a living pid, as I expect. A directory_iterator error just yields no entries. A remove_all that fails returns -1 and isn't counted.

The test should fork a child that builds a compressible demo and raises SIGTERM inside a DemoSession. The child must end by SIGTERM, and its data folder must not be a mount point afterwards. A second child that _exits without cleanup must leave a mount. Then, with a live plain demo from the test process and an ownerless norvex-demo-foreign folder present, RemoveAbandonedDemos must return 2. Both child folders must be gone and unmounted, while the live and foreign folders remain. If btrfs isn't available, the test should skip.